The end-to-end tests for the checker check a run's output block without always checking its exit status. Some tests add a separate exit-status assertion and others skip it entirely, so a run that prints the expected CHK lines but exits with the wrong status can still pass. I want every block assertion to state the exit status it expects, in the same place as the expected lines. A test should fail, with a useful message, whenever the status or the block is wrong. The QuorLink tests and the other test files should all follow this one pattern.

Right now EXPECT_BLOCK takes a run result and a list of expected lines. It only compares the checker's block output. The exit status is a separate matter. In the QuorLink tests, some cases write an EXPECT_EQ on run.exitStatus before the block check. These include Protocols, UpdateModeRunsOnlyTheQuorLinkUpdate with its statuses 2, 2 and 0, and BrokenSocketLibraryStopsTheProbes with 2 and 0. Most other cases pass machine.run(...) straight into EXPECT_BLOCK and never look at the status. The second SNA run in Protocols is one of them, as are all the ObjectStoreNetworkLibraries runs. A checker that exits nonzero on an unsupported protocol would slip through those unnoticed.

The root cause is that the status is optional. Authors have to remember to add it, and they do not. I will make the expected status a required second argument of EXPECT_BLOCK, sitting between the run and the lines. Then a call cannot compile without it. Adding a separate EXPECT_EXIT macro beside EXPECT_BLOCK would leave the same gap. Giving EXPECT_BLOCK a default of 0 would quietly bless every existing call. Both options keep the check optional, so I prefer the required argument. Putting the status next to the lines also gives the failure message one place to report both the status and the block mismatch. Probably it should include run.command, as the one ComponentDriver test does by hand with `<< run.command`.

The macro's definition still needs a look. I have to change its signature and have it compare run.exitStatus against the new argument as well as the lines. It should report the status mismatch even when the lines match. Because the macro now takes a temporary RunResult straight from machine.run(...), it must bind that result once. It cannot re-run anything or re-evaluate the expression. The existing calls already pass temporaries, so this probably holds already, but I will confirm it.

Every caller has to change at once, because the argument is required. That means this QuorLink file and the ComponentDriver, ClientChecks, Discovery and DatabaseChecks tests. For each case I will use the status the old separate assertion gave, where there was one. Elsewhere I will use 0. That is what I expect for report-only runs, and the new check will catch any case where the assumption is wrong. In UpdateModeRunsOnlyTheQuorLinkUpdate the missing directory and the missing services file keep status 2. The wrong-port case keeps 0, since CHK0307R is a report and not a failure. Its EXPECT_OUT on the wsock32 loading line stays as it is. With the separate EXPECT_EQ gone, some tests no longer need a named RunResult. I will inline those where that reads better, as in PathSpelledInAnotherCaseIsSearched, and keep the variable where the run is used again, as in the update test.

While touching DatabaseChecks, I will split the combined DatabasePathAndSchema test into three tests. One covers the absolute, lower-case path rules. One covers the schema lookup only for a local database. One covers the 80-character versus 81-character length and the unset-variable report. Each case then fails on its own, and the ZOR_HOST change no longer leaks from one scenario into the next.

The tests should pin down that a block assertion fails when the status differs, even if every line matches, and fails when the lines differ under the right status. Ideally a small self-test of the macro checks both directions. The suite itself then records the exact status for each scenario, for example 2 for the broken wsock32 update and 0 for the missing select() probe.